The string grid has no right-click menu, so users cannot cut, copy or paste a cell with the mouse. Only the form's Edit menu commands work on it. A context menu on value cells should give the same cut/copy/paste behaviour as the Edit menu, with the label column left alone.

Today EditCut1Execute and EditPaste1Execute handle StringGrid1 inline. Each takes the current index and bails if it is invalid or in column 0. Cut then copies the cell text to the clipboard and clears the cell through StringGrid1SetEditText(column, row + 1, ""). Paste writes the clipboard text the same way. I want to add a context menu in the grid view. It should not copy the form logic, so I'm moving both actions behind grid signals, CutRequested and PasteRequested, which carry the index. The Edit menu and the context menu then emit the same thing. Copy stays a plain clipboard write in the view, since it never edits the model.

The validity and column-0 checks have to move into whatever slot handles these signals, along with the row + 1 offset. That wiring in the form still needs writing and a look. The context menu itself ignores invalid indices and column 0, and it sets the current index first. A test should check that cut clears the cell and fills the clipboard, paste writes the clipboard text, and nothing happens on column 0, from both entry points.